The layout window's visible texts cannot be translated. Its accessible names, context-menu submenu titles, the "hide" item of the check panel, the note and bookmark entry dialogs, the grouping refusals and the messages about bookmarks and unsaved changes are all fixed Russian strings. Translation tools never see them, and a loaded translator never changes them. The command captions and hints in this window are not run through translation either. I want every user-facing text in this window to be extractable and translated at run time, with the same visible Russian text as today when no translation is loaded.

Most user-facing strings in the grid window go through a local helper, U, which only wraps QString::fromUtf8. Some never get that far: the grouping refusals are bare const char* passed down to GroupRect, and two messages are built by concatenating std::string pieces. lupdate cannot find any of them, and a translator installed on the application never touches them. So the window always shows Russian, whatever language the rest of the program uses.

Texts used directly in a QObject member, such as the accessible names, the "&Спрятать" item and the "no bookmarks" message, can simply become tr() calls. Several strings are chosen in one place and shown in another: submenu titles go into the addSubmenu lambda, the note and bookmark captions and prompts go into AskText, and the refusals go into GroupRect. A tr() at the call site would not work, because AskText and GroupRect take const char*. So I mark those literals with QT_TR_NOOP where they are written and call tr() on them where they become text: tr(title), tr(caption), tr(prompt) and tr(refusal). The marker and the call both sit in TfmGrid members, so they share the TfmGrid context and the lookup matches what lupdate extracted. After that, U has no users and can go.

The two concatenated messages need more than a wrapper. "Закладка [" + name + "] в активном окне дублируется." and the unsaved-changes question in QueryClose split the sentence into fragments, and a translator cannot move the inserted name. I turn each into a single tr() string with a %1 placeholder, filled with arg(): the bookmark name after Cp1251ToUtf8 in one, Caption() in the other. The prompt interface takes std::string, so these and the plain messages end with toStdString(). A bookmark name that itself contains a percent sign is fine, because arg() does not rescan the text it inserts.

Command captions and hints are a different case. They come from the shared Commands() table, which the main window also reads. If each window called tr() on them, the same caption would be stored twice under two contexts. So BuildActions uses a shared helper, CommandText, the same one the main window now uses for its actions, so that one translation serves both windows. That applies to LayoutCaption, Caption and Hint alike. I should check that every caption and hint in the table carries a marker that the helper's context can find; otherwise lupdate will miss some of them.

Some things stay as they are: the action object names, shortcuts, check rules and data. The kCaptionError and kCaptionAttention captions are passed to the prompt unchanged here. Whether they are translated is settled wherever they are defined, and that still needs a look. Source strings are non-ASCII UTF-8, which tr() accepts as its source encoding, so with no translator loaded every text is the same as before. That includes the accelerator ampersands in the submenu titles.

A test should pin down that, without a translator, the accessible names, the submenu titles with their ampersands, the hide item and the tooltips read exactly as before. It should also check three messages. The duplicate-bookmark message should contain the converted name in brackets. The QueryClose question should contain the window caption. The grouping refusal should be the right text for acGroup and for the 2×1, 1×2 and 4 shapes. A second test with a small translator loaded under the TfmGrid context would show that the texts routed through const char* are really looked up, and that the placeholder is still filled correctly.